The engine window runs scenes but never reads the keyboard or mouse. Key presses, clicks, cursor moves and wheel turns never reach the current scene, so nothing can be played interactively. The devices should be opened when the app starts and polled once per frame, before the scene updates. They should be released cleanly when the app shuts down.

Today the view's StartUp brings up graphics and then the scene manager. Tick runs the scene manager's Update and Draw each time the frame gate opens. Nothing owns the input devices. The scene manager now looks up the input manager's global instance in its own Initialize to register itself as mouse and keyboard listener. So the input manager has to exist before sceneManager->Initialize runs. That means creating and initializing it right after graphics, since its Initialize opens devices against the main window. The view should own it like the other managers, not leave it to the scene manager, because its lifetime spans the whole app.

Polling goes in Tick after the frame gate check and before sceneManager->Update. The events a scene handles in a frame are then the ones read that frame. On shutdown I reset it after the scene manager has finalized, so no scene calls into a destroyed listener list, and before graphics goes away. A test should pin that scripted key, button, move and wheel input reaches the scene in order, and that after Stop the instance is null.